The main window now enters a hand as soon as it is activated. That breaks the geometry tests that only want to look at the window: each one shows the table and pumps events, so a hand starts under them. These tests need a way to put the window on screen without starting play, so they measure sizes, scaling and placement on a quiet table.

Four of the geometry tests begin with table(), then t.Show() and pump(). With FrmScopa gaining a Form_Activate that enters a hand, that pump delivers the activation and the game starts: the start screen, dealing and so on. The tests then measure a table in an unknown state, or never get control back cleanly. The same pattern appears in the design test for the empty card, so I want one shared helper on GameFixture rather than a fix copied into each test.

The fixture header can document the rule: activation is ignored while a hand runs. So I can reuse the engine's handRunning flag from modScopa.h. I set it true around Show() and pump(), then clear it. Adding a test-only switch to FrmScopa would work too, but it puts test concerns into the window class, and the existing guard already covers this case. I must reset the flag once the pump is done, so later steps and other tests see the normal state. The helper makes no assertions, so nothing can exit early and leave the flag set. Every call site in this file swaps its two lines for the helper, and the test bodies stay as they are. The tests should still pin down the same things: the logical 800-wide scale, the centre at 400, and the card sizes after resize, minimise and restore.